The property setters on the picture viewer are hard to read and maintain. Several are generated by preprocessor macros, and the rest repeat the same compare, return, assign, react block by hand. The macro-made setters cannot be found by searching for their names, are awkward to step through in a debugger, and hide what each one does. I want every setter written out as an ordinary function, with its behaviour exactly as it is today. An equal value must still not trigger a re-layout, and the existing conditions on dithering and auto-size must stay the same.

Today the TPGImage setters come in two forms. SetActionMode, SetCenter, SetStretch, SetZoomFactor, SetFlipHorizontal, SetFlipVertical, SetTiling and the two palette setters are written out by hand. Each compares, returns early on an equal value, assigns, and then calls Invalidate, Arrange(true) or PixelGraphicChanged(this). The rest come from three macros. LAB_RELAYOUT_SETTER makes Allow24BitStretch, Dither, RGBWeighting and StretchMode, which re-lay out on any change. LAB_DITHER_SETTER makes the three dither limit setters, which re-lay out only while Dither is set. LAB_AUTOSIZE_SETTER makes the four auto-size limit setters, which re-lay out only while AutoSize is set. The behaviour is sound. The trouble is the shape: names assembled with token pasting do not show up in a search, and the same four lines appear about twenty times.

I want the shared part to exist once, without a macro. A small function template in an anonymous namespace can take the field by reference and the new value, store it if it differs, and return whether it changed. Each setter then becomes a single readable condition followed by its own reaction. The reason for skipping an equal value (a re-layout throws the display copy away) belongs on that helper, so it is stated once rather than above each macro. I considered keeping the macros and only tidying them, but that leaves the grep and debugger problem in place. A generic setter that takes a member pointer and a callback would cost more to read than the plain functions it replaces.

The conditional setters need care about order. The store must happen whether or not Dither or AutoSize is set, so that a later enable picks up the new limit. That means the helper call goes on the left of the && and the Dither or AutoSize test on the right. If the order were swapped, the store would be skipped while the feature is off. The palette setters clamp first and then compare the clamped value with the field, as they do now, so the clamp expression goes straight into the helper. Because both function parameters deduce the same T, a mismatch between field and argument type would fail to compile rather than convert silently. Clamp's result should deduce to the palette enum, and the uint8_t and int limits match their parameters. ZoomFactor keeps its exact long double comparison, as before.

SetAutoSize stays as it is, on purpose. It always lays out, so assigning the same value sizes the viewer to the picture again. Pushing it through the helper would break that, so it is left alone, and so are SetCtl3D, SetColor and SetUseThread. While I am in PixelGraphicChanged, I want a short comment on the newWidth and newHeight computation. It should say the auto-size result is passed through ClampWidgetSide so the viewer is never asked for a size it cannot take. The header comment about child controls belonging to viewport() is a separate clarification that fits the same tidy-up.

No other code should need to change. The declarations of these setters already exist, and the macro bodies defined exactly those member functions.

A test should pin down, for each setter, that assigning the current value causes no re-layout, invalidation or arrange, and that a different value causes the matching one. For the dither limits it should check that with Dither off the value is stored without a re-layout, and that turning Dither on then uses it. The auto-size limits need the same check against AutoSize. For the palettes it should check that an out-of-range value is clamped, and that a value clamping to the current one does nothing. SetAutoSize with an unchanged value should still re-lay out.